The record file code (the append-only production record, its default location, and local-time formatting) sits inside the command-line layer under the orv::cli namespace. Other parts of the program cannot write or read the record without depending on the CLI. Make it a standalone piece in the orv namespace. Keep its behaviour unchanged, and keep the concurrency tests passing against it.

The record file code (DefaultRecordFile and AppendRecordLine) lives in cli/ and in orv::cli. The load command also builds the record line itself, with helpers such as ProcessorType, KindName, Hex4 and NowText. I am moving the record writing into its own record/ area, in namespace orv, so that the load sequences and anything else can use it without depending on the CLI. The Windows and POSIX implementations move with it, and LocalTime is defined there, using localtime_s or localtime_r. The load command then includes record/record_file.h and record/load_record.h and no longer formats the line itself.

This test exercises the append under concurrent writers and writers killed mid-line. It only needs its include path changed to record/record_file.h, and AppendRecordLine now called unqualified from orv, both in the forked Writer and in the final append. The assertions stay the same: only whole lines survive any kill, and each writer's sequence numbers read back in order from 0. Build files probably also need the new source locations, which I still need to check.